When a decision graph has more data points than pixel columns, the downsampled line still sends up to four points per column to the renderer. That is roughly twice what is needed for the line to look the same. Zoomed-out graphs should draw with about half as many points, and their appearance should stay unchanged.

In updateDrawnPoints, when there are more points than pixels, each bucket (pixel column) appends its first index i0, then the lower and higher of imin and imax in index order, then its last index i1. Consecutive duplicates are skipped. Within a column, the first and last points lie vertically between the min and max, so the segments through them are covered by the min-to-max stroke. The joining segment to the next column goes from this column's last point to the next column's first point. Dropping those endpoints changes that join to run from this column's later extreme to the next column's earlier extreme. At one pixel wide, that looks essentially the same. So only the min and max per bucket are worth keeping, plus the overall first point (bucket 0) and the overall last point (last bucket), so the line still starts and ends at the true values.

I mark the unused slots with -1 and skip any negative index along with the existing prev-duplicate check. That keeps the same four-slot loop instead of branching per bucket. The reserve becomes buckets * 2 + 2. Edge cases to cover: imin equal to imax, and i0 or i1 equal to an extreme, both of which the prev check still handles. A test should check the point count bound, that the first and last x match first and last, that each bucket's min and max are present, and that x is nondecreasing.